The Vedidu simulator always answers a get straight away, so an integration test cannot recreate a controller that answers late. That is the case where the editor's get gives up after its wait and asks again, and the dump that finally arrives for the first request has to be ignored rather than filed under the wrong preset. I want the simulator to be able, on request from its command line, to answer the first get a given number of milliseconds late. Its usage text and header comment should describe the new option. A bad value should be rejected with the usual usage exit.

Today the simulator's receive loop logs each incoming message as a hex line, hands it to `controller.Receive`, and sends back whatever replies that returns, with no pause. The only behaviour switches are `--silent`, `--short` and `--garbage`. The manager side now accepts a dump only if byte 7 names the awaited preset, so a late answer to an earlier get should be dropped. Nothing in the simulator can yet produce that late answer in an end-to-end run. The unit test covers it with an injected foreign dump, but a real process with real ports should exercise it too.

I'll add `--late MS`. When the loop sees a message that `SimulatedController::IsGetPresetRequest` recognises, and the delay is still armed, it waits until a steady-clock deadline before computing replies. It sleeps in 5 ms steps and checks `g_stop` on each pass so SIGTERM or the parent exiting still ends it promptly. Then it zeroes the delay, so only the first get is late. Because the wait happens on the thread that reads messages, anything that arrives meanwhile sits unprocessed. That matches a controller that is busy once: the second get is answered only after the first, and the stale dump goes out first. I'd rather keep it a one-shot blocking delay than a queue of timed replies, because it is simpler and it is exactly the scenario needed. The message is still logged before the pause, so the log shows the order of arrival.

For parsing I'll write a small `ParseCount(text, min)`. It uses `strtol`, clears errno beforehand, and requires the whole string to be consumed and the value to be at least `min`; otherwise it returns -1. With `min` of 1, zero, negatives, overflow, trailing junk and an empty string all fall through to `Usage()`. The option is consumed inside the `else if` condition: `i` is advanced, the value is parsed, and it is tested for being greater than 0, with `continue` as the body. A bare `--late` at the end has no value, so it is rejected by the `i + 1 < argc` check. `<cerrno>` has to be included.

The usage string and the header comment both gain the option, and the comment should say that the first get is answered MS milliseconds late and that nothing received meanwhile is looked at before that.

An integration test should start the simulator with `--late` set longer than the manager's 1000 ms wait and with a stored preset. It should issue a get that times out with -3, then a get of a different preset, and check that the model ends up with the second preset's values, not the late dump of the first. It should also check that a malformed `--late` value exits with status 2.